When the diary is already open and a second copy starts, the first copy listens on a local socket so it can be asked to come forward. The socket's permissions currently follow whatever umask the user has, so other accounts may be able to connect. One client that sends half a request, sends garbage, or connects and says nothing must also never keep a later start from being answered. The socket should be readable and writable by its owner only, whatever the umask. The lock folder should hold only the lock file and the socket. Stray or broken connections must not stop the next start from working.

The first instance takes the folder lock and serves requests on the socket named by Folder_lock's Server_path, next to the Lock_path file in the lock folder. The existing tests check that a second start is turned away and that the first is told to come forward. Nothing yet pins the socket's mode: a listening socket created under a loose umask gets loose permissions. My plan is to create the socket inside a private temporary folder and move it into the lock folder at mode 0600. That temporary folder must then be removed, so the test checks that the lock folder holds exactly two entries, the lock file and the socket.

The other concern is how the server reads. If it handles one connection at a time and blocks until it sees a full line, a client that sends "add" and a date but never finishes, or one that connects and stays silent, holds up everyone behind it. A very long line with no valid command is a separate case. The server should read each connection on its own, cap the line length, and drop a connection with nonsense on it without replying. A silent client should just be left waiting.

For the test I run the first instance under umask 0, then restore the umask. It checks that the socket's mode, masked with 07777, is 0600 and that its owner is getuid(). Then it opens three clients. One writes half an add request and is destroyed. One writes 5000 'x' bytes and a newline. One connects and stays silent. A second Single_instance must still get Already_open, and First_came_forward must succeed, with the first process printing "forward". The nonsense client must see the connection end with no bytes, and the silent one must read nothing within 100 ms. This needs <sys/stat.h> and <unistd.h> for umask and getuid, plus a mode helper and a small client helper that can connect, write, and report whether the connection ended or stayed silent. I still need to check whether those helpers exist.